Sprites and glows that hang partly off the edge of the render target go straight through SDL_RenderCopyEx with no rotation and no flip. This happens in the game and in this test. The renderer should handle such copies the same way everywhere, with the source region cut down to match the visible part, so edge-of-screen drawing stays correct and consistent.

Right now this test draws each sprite through its own texture, and then each glow through the highlight texture, with SDL_RenderCopyEx at angle 0.0, a null centre and SDL_FLIP_NONE. Nothing limits the destination rectangle to the target, so any scaling or off-screen handling is left to the backend. That is probably where the edge behaviour goes wrong, especially for large glow rectangles around lights near the border. RenderSystem::DrawGlows and Sprite::Draw make the same kind of call, so one fix should cover all of them. I want a single shared helper, RenderCopyClipped, that takes the source and destination by value and clips both in proportion. Patching each call site separately would let them drift apart.

Sprite::Draw can only use the helper when the angle is exactly 0.0 and the flags are SDL_FLIP_NONE. Rotated or flipped copies stay on SDL_RenderCopyEx, because clipping a rotated rectangle in proportion is not straightforward. This test never rotates or flips, so it can call the helper directly. The helper needs to handle destinations that lie fully off-screen and zero-size results. A test should check that sprites and glows at the edges render the same as before, with only the off-screen part cut off.